Every lookup or marker update on the embedded SQLite database is sent as fresh SQL text with its values quoted inline. SQLite therefore has to re-prepare the statement on every call, and runs that repeat the same statement shape many times are slow. The same statement that differs only in its values should be prepared once and reused.

Today Query::open and Query::exec call Connection::run with text that has its string literals inlined. Each distinct value yields a distinct SQL string, so SQLite compiles every call from scratch. I want a statement cache keyed by the statement's text with the values taken out. That needs a helper beside sqliteTranslate. It walks the existing tokenizer's output and replaces every Tok::String token with '?'. It strips the surrounding quotes and un-doubles embedded '' before collecting each value into a list, in order. All other tokens pass through unchanged, so identifiers and comments are not touched.

Only string tokens become parameters. Numbers stay inline, so a statement with varying numeric literals still varies in text, but the common string-keyed lookups are covered. A test should pin down that the empty literal '' gives an empty value, that 'it''s' gives "it's", that several literals bind in order, and that non-string tokens round-trip exactly. The connection side also has to change. runCached falls back to run for ODBC, and the cache and the last query are cleared on connect and disconnect.